Resolving the inverse event type for each report pairing only works when a global HorloDM data module has been created and pointed at a connection. Tests have to create and destroy one, and the CLI report commands have to build a throwaway data module first. Event pairs and default event types should come straight from a given connection, with no global module in between.

Today EventPairsFor takes only the opening event IDs and calls HorloDM->GetInverseEventTypeID for each. Its comment says this goes through HorloDM on HorloDM's connection. That hidden dependency forces callers to stand up the module. The test calls CreateHorloDM, SetZConnection and DestroyHorloDM around the call. The CLI Presence and HoursOrWarnings commands build a TCliDataModule just so HorloDM->GetDefaultEventTypeID and the inverse lookups work. I want the connection passed in explicitly. EventPairsFor will take a TZConnection& and use a connection-based InverseEventTypeID. The CLI will call DefaultEventTypeID(connection, ...) and drop the TCliDataModule, and the include moves from HorloDMUnit.h to EventTypes.h.

The header comment loses its mention of HorloDM but keeps the rule that a type with no inverse gives 0. The test should call EventPairsFor(c, {5, 15, 300}) with no data module setup. It should still expect three pairs, and 10 and 16 as the first two closing types.